On Linux and macOS the single-instance lock file sits in the shared temporary folder under one fixed name. When one user is running the program, another user on the same machine cannot start it. The guard should allow one running program per user, not one per machine.

Right now CSingleInstance builds its lock path from kMutexName plus ".lock", placed in QDir::tempPath() unless a folder is given. On Windows the temp path is usually per-user, so that works. On Unix-like systems the temp folder is shared by everyone. The first user's lock blocks every other user, and a second user can't recover a stale lock either, because the file belongs to someone else. I could move the lock into a per-user folder instead, but that changes where callers expect it and ignores the explicit folder argument. Adding the numeric uid from getuid() to the name on non-Windows builds is smaller, and it keeps Windows naming unchanged.

The header comment needs to say "per user" and mention the user suffix. The existing test checks that the path ends with "ZEB-M40_Instance.lock", which breaks now. It should check that the file name starts with the instance name. Tests should still pin down that a second holder is refused, and that it succeeds after the first one releases.